Opening a ZIP or PK3 protects against a single oversized entry, but not against the archive as a whole. An archive with many entries, each under the per-entry cap, can still inflate far more than its own size, and listing maps decompresses every embedded WAD completely. Only the first bytes should be inflated when that is enough to reject an entry, and one opening of an archive should have a total inflation cap that scales with the archive's size. Read failures should also name the entry and the compression method involved, so that the app can word the message.

Today `archive::openfile` and `openmemory` return an `opening`, which is a shared pointer plus an `archivefailure`. `read(index, limit)` returns a `reading` of bytes plus a failure, and it always inflates the whole entry. The only size guard is per entry: the declared size is checked against min(limit, sizeceiling) before allocation, reading stops there, and the CRC is checked. `sizeceiling` is 2 GiB. Nothing bounds what one open archive inflates across all its entries, so a small archive holding many large-declaring entries can drive a map listing through gigabytes. The failure type is also local to the archive and carries no subject, so whoever reports it cannot say which entry failed or which compression method was unsupported.

For the total bound I'm adding a limits struct holding the ceiling, a flat budget of 1 GiB and a factor of 64. The archive computes its allowance once at construction as budget plus factor times its own size, and counts bytes inflated against that across every read. A fixed cap alone would reject large but honest PK3s, and lowering the ceiling would break legitimate big entries. Tracking the total in each caller would spread the bookkeeping around. The archive is the one place that sees every inflated byte, so the count lives there. `sizeceiling` stays at 2 GiB by taking its value from the struct's default, so existing callers still compile.

Partial reads are the other half. `read` gains an optional callback that receives the bytes inflated so far and returns how many it needs. It is first asked after 12 bytes (`headbytes`), or after all of a shorter entry, and asked again each time that amount is reached, so a reader can look at a header and then ask for more. A WAD's header probably tells the map code where its directory ends, which is why it is asked this way. An entry that is not a WAD then costs a dozen bytes instead of its full size. The CRC can only be checked when the whole entry is read, and the header comment has to say so. I also need to decide what happens when the callback asks for no more than has already been inflated: stop there and return what exists.

Failures move onto the project's shared `failure` and `result`. The old archive enum maps onto the new reasons cannotopen, notparsable, noentry, encrypted, unsupported, toolarge and damaged, and overbudget is a new reason. The entry's stored name goes in `subject` and the method number in `detail`. A small `compressionmethodname` table gives the app layer words such as "implode" or "bzip2", and returns null for stored, deflate and any number not in the table. The opening and reading structs go away.

Other code has to follow. The source file's open path changes to use the shared regular-file helper. The archive-map header drops the `wadfrombytes` callback and `getarchivemaplumps` in favour of a reader for embedded WADs built on partial reads. Every other caller of `opening`, `reading` or `archivefailure` still needs a look.

Tests should pin these down. A partial read whose callback asks for a header inflates only that much, and asking for more extends the read. A read past the allowance fails with overbudget, and repeated reads of the same entry count toward it. An index past the last entry gives noentry. A full read still catches a CRC mismatch. An encrypted or unsupported entry reports its name as subject and, when unsupported, the method number as detail. The method-name table covers the 2–5 range and returns null for 0 and 8.